The install-layout test lists the expected halvane SQL files in a different order from the order the install step probably uses: schema, upgrade, then accounts. This makes the two harder to compare when files are added or moved. The test's list should follow that order.

The test loops over a fixed list of relative paths and calls QVERIFY2 on each one to check that it exists under root, using the path as the failure message. Right now the SQL entries run schema.sql, accounts.sql, upgrade.sql. The set of files is correct. Only the order differs from what I believe the install definitions use. Because QVERIFY2 stops the test function at its first failure, the order also decides which missing file gets reported first. Matching the install order makes a failure point where a reader would expect.

I am swapping the two entries so the list reads schema.sql, upgrade.sql, accounts.sql. I am not sorting the list or building it from the install manifest. A literal list keeps the test independent of the build files it is checking. The accounts executable check and the halvane.ini symlink check stay as they are, and no file is added or dropped. The test should still assert that each of these files exists.